The batch tool can write a profile along a line for each frame, but it has no way to follow a single point through a whole time series. The Explorer can already do this with Trace Pinned Point. To get the same numbers from a script today, you have to write a profile for every frame and pick the value out of each file. I want `--trace X,Y` with `--trace-csv FILE`: given a point in the axes' units, write one CSV with the value at the nearest sampled point in every frame. Mistakes in these options should be refused in one clear line and write nothing, the same way profile mistakes are.

Today the batch frames tests cover `--profile` with `--profile-csv`. When frames are given, that writes one CSV per frame through a `%d` pattern. The refusal test checks each profile mistake: its message, its exit status (2 for usage, 1 for problems found in the data), and that nothing gets written. The option table has no entry that reads a single point across frames, so a trace has to be added as a pair of options. The profile's number parsing is probably the one to share: it becomes a `commaNumbers` template that takes two or four numbers, and it words its error from the option name and the form it expects.

A trace differs from a profile in how its output is laid out. It is one file covering all the frames, not one file per frame. That gives it a few rules a profile doesn't have. It needs `--frames` or `--phases`. It cannot be split with `--shard` or `--scan-scale`, because each shard would see only part of the frames and the file would come out incomplete. It takes no `%d` pattern. I'd rather refuse those combinations outright than merge partial files afterwards.

The main test has to pin the point lookup exactly, so I choose units that make the nearest point unambiguous. Real value 1 with step 0.5 on x and 0 with step 2 on y give x = 1 + 0.5(i − 1) and y = 2(j − 1). The point (3.1, 5.8) then gives i − 1 = 4.2 and j − 1 = 2.9, which round to i 5, j 4. In zero-based form that is `bump(4, 3, …)`, scaled by each plane's weight. I check each value with `EXPECT_DOUBLE_EQ` after `stod`, so the test doesn't depend on how many digits the writer prints. I then rebuild the whole expected file from those parsed tails. That still pins everything else: the `frame,label,value` header, one row per frame, the frame number, and the quoted label such as `"ez[:,:,1]"`.

The output listing matters as well. With `--draw-only`, the trace alone draws nothing, so stdout should be exactly the CSV path. When plots are drawn, the CSV path should come last, after the frames' plot files. That matches writing the trace once every frame has been read.

For refusals I add a case for each of these:
- one number instead of two;
- `--trace` without `--trace-csv`;
- no `--frames`;
- with `--shard`;
- a zero Scale Y, which gets the same wording the profile uses for a zero scale;
- two kinds of miss.

For the misses I use unit steps (real value 0, rate 1) so that x and y simply count i − 1 and j − 1. A negative point like (-9, -9) lies outside any grid, so it is probably refused before any frame is read, with "lies outside the grid". A point past the far edge, (99, 0), can only be judged against a frame's actual size. It gets a frame-specific message naming i 100, j 1 and the grid's `kX` by `kY` points, and it must still leave nothing behind. I rename the refusal test to cover both profile and trace mistakes.

Beyond the parser and the option rows, the batch runner has to collect one sample per frame and write the CSV at the end. It still needs a check that it reads values the way the Explorer's trace does, with the same nearest-point choice and the same value shown, so that the `--trace` help text's claim holds.